Writing a Gmsh `.msh` file from a large mesh takes longer than it should. The writer walks the whole element table several times just to collect the distinct type codes, angles and surfaces, and then walks it again while grouping. I want the export to be faster on big meshes. The file it writes must stay exactly the same, including group tags and group order.

Today `write_msh` calls `distinct_keys` three times, once each with `type_of`, `angle_of` and `surface_of`. Then `for_each_group(m, surface_of, ...)` calls `distinct_keys(m, surface_of)` again inside, so the surfaces are computed twice. Each call probably scans every element and orders the result, which makes four full passes before any grouping starts. But every type code and every angle belongs to some surface, and there are far fewer surfaces than elements. So I take the type and angle of each surface from the one `surfaces` vector, then sort and remove duplicates. That gives the same ascending sets as the element-wide scans. I still need to confirm that `surface_of(e).type` and `.angle` really equal `type_of(e)` and `angle_of(e)`, and that `distinct_keys` returns its keys sorted ascending. Otherwise the tags, built as ncodes + k, would shift.

To drop the repeated surface scan, `for_each_group` needs a form that takes the keys already found. It has to be the same sorted list `distinct_keys` gives, because the group lookup depends on it. I keep the old signature as a thin wrapper, so other callers are untouched. An empty mesh gives empty codes, angles and surfaces, as before. A test should compare whole `.msh` output before and after on meshes where one type appears at several angles and one angle at several types. It should also cover a single-surface mesh and an empty mesh.